In the cross-section viewer, choosing an element or material works only with the mouse or with Enter on a list entry. Moving through a list with the arrow keys does nothing. A screen reader or other assistive tool that selects an entry, or checks a category option, is ignored. Enter on a focused button may not press it. Keyboard-only and assistive-technology users should be able to browse, choose, plot and create data exactly as mouse users do. The same should hold for picking a row's element in a creator window.

Right now `CrossSectionViewer::connectMainWindow` listens to `itemClicked` and `itemActivated` on both lists and calls `selectElement` or `selectMaterial` with the item's text. Selection that arrives any other way goes unnoticed. That covers arrow keys and an accessibility client setting an item selected. The categories behave the same way: `start()` checks the "others" button and then also has to call `m_lists.chooseCategory` itself. That suggests checking a category option in code, or through assistive technology, does not list its materials on its own.

The cause is that the viewer reacts to gestures instead of to state. I want `MainWindow` to report state. Each list's `itemSelectionChanged` should emit `elementChosen` or `materialChosen` when exactly one item is selected. The category group's `idToggled` should emit `categoryChosen` only for the button that becomes checked. I considered `currentItemChanged`, but it is the wrong signal. An assistive tool can select an item without moving the current one, and Enter can act on a current entry that is not yet selected. So `itemActivated` should simply select the item, which then flows through the selection signal. After a click or Enter, focus moves to the plot button. Arrow keys leave focus in the list so the user can keep browsing. With this in place, the explicit `chooseCategory` call in `start()` can go.

There are edge cases. When one list is chosen, the viewer clears the other list's selection. That clearing fires `itemSelectionChanged` with nothing selected, and it must not emit a choice, so an empty or multiple selection emits nothing. The `checked` guard keeps the unchecking of the previous option from re-listing anything. I still need to check that the focused push buttons respond to both Return and Enter, and that a creator's `pickElement` reads its list's selection rather than relying on a click.

The test should drive everything without the mouse. Enter on an unselected current row chooses `01_H.ele`, and Down moves the choice to oxygen and fills the name field. Selecting material 0 directly chooses `Other.mix3` and clears the element selection. Checking the phantom option lists only `Water.mix2`. Return on plot opens the graph with table "Other". Enter opens the new-data chooser, and Return on the compound button and on confirm opens the creator. Finally, an element selected only by setting it selected is picked into row 1 without any message.